In the New Project wizard, some mnemonics fail on the first press. The main window's commands on Alt+O, Alt+X and Alt+S answer in every window of the program, and "Show driver parameters" (Alt+S) and "Normal" placement (Alt+O) use the same keys, so the first press is not taken as the mnemonic. Each wizard mnemonic should work on the first press without firing a main-window command. Separately, the wizard's warning and error messages can open hidden behind the wizard, which stays on top, and block it unseen. They must appear in front of it.

Today the driver page builds its check box as "&Show driver parameters", and the usage page builds its placement radio button as "N&ormal". The main window registers Alt+O, Alt+X and Alt+S as application-wide shortcuts. Qt then sees two owners for Alt+S, and for Alt+O, while the wizard is active. It treats the first press as ambiguous, so neither the check box nor the radio button reacts. The wizard's messages (the radiator conversion error, the radiator warning, the slot-limit warning) go through AppDialogs().MessageDlg with no parent. Because the wizard stays on top of every other window, a message owned by the main window can open behind it.

I could narrow the main window's shortcuts to their own window. But those commands are meant to work in every window of the program, so that would undo a deliberate choice. Instead the wizard's mnemonics take letters that nothing else claims: "S&how driver parameters" and "Nor&mal". I need to check that h and m are not already used on the same pages. The filter editor probably has the same clash in its "&Subtype" caption, so I move that to another letter too. For the messages, I add a small helper that builds a MessageRequest with the wizard as parent and routes every wizard message through it. The test fake already records each message's parent.

The passive-radiator test already gets two messages. It should now also assert that both messages have the wizard as parent. The new test adds a plain QWidget standing in for the main window, with three ApplicationShortcut actions on Alt+O, Alt+X and Alt+S, each one counting its triggers. It shows that window, stores a driver, opens the wizard, activates it and waits until it is the active window. Otherwise the application shortcuts would not compete at all and the test would prove nothing.

Next the test presses Alt plus the letter after the '&' in the check box's text, sent to the sDriver combo box. Reading the letter from the text keeps the test honest if the labels change again. The test waits briefly for the box to become checked. It then moves to the driver usage page, puts focus on cbDriverNum, and presses Normal's letter. A radio button's mnemonic should bring focus to rbNormal. Finally the command counter must still be zero, which shows that no main-window command fired along the way.